The source measurements trust what a file's headers declare. A recording that stopped early or a download that did not finish is taken at its declared length, so its picture, sounds and counted rate are wrong. An AVI whose header counts one picture of a moving film is called a still picture. Display shapes are never collected, and a phone clip filmed sideways reads with the wrong shape. Nothing says which facts were actually read and which are guesses. Measurements should follow what the file really holds, keep the declared length where it differs, and mark each fact that could not be read.

Today `measure` takes the picture's length from the stream's `duration`, or from the container's, and does the same for each sound. `countedRate` divides `nb_read_packets`, or else `nb_frames`, less the discarded times, by the stream's declared duration. `holdsOnePicture` treats any count of one as a still picture. Nothing checks these numbers against the packets the analysis read. A header that lies, or a file cut short, passes straight through into the length, the rate and the still-picture verdict. `fieldOrderOf` also lets a decoded flag of "tt" or "bb" override any named order. It should only step in where the record is silent or names a coded order such as "tb" or "bt", which `fieldOrderUnsaid` now expresses.

The sampling runs now read the start, the spread points and the stretch near the end. That lets me work out where each stream really reaches on the file's clock. For the picture, that point is the latest packet time read plus one usual step, or one step of the named rate when there is no usual step. For each sound it is `sampledEnd`, but only where its end was read and its packets carry moving times. If the first answer returned fewer than `InterfaceFFprobe::SampledPackets`, it listed the whole file, so `readWhole` holds. In that case the spread stretches add nothing, and the rate should be judged by the first stretch alone.

I measure the reach from the earliest stream start. If it falls short of the container's duration by more than `kOtherLength` (half a second), the file is cut. I then record the declared duration in `declaredLength` and use the reach as the length. `heldLength` applies one asymmetric rule to each stream. A declared length well below what the stream holds is a lying header and is replaced. A declared length well above what it holds is kept unless the file is cut, because a stream may legitimately end early inside a whole file. A sound whose end was not read, in a cut file, lasts as far as the file does.

A header's count in a cut file describes the file as it was meant to be, not as it is, so `counted` ignores it unless it came from actually reading the packets. The still-picture test now needs exactly one picture among the times read. It also needs a count of one, or no count at all together with a whole or spread read. That way a one-picture AVI header no longer decides the matter on its own. Shapes come from the record's display ratio, or from width times sample ratio over height, followed by each decoded shape. A quarter turn swaps each shape's sides, and changes smaller than `kSameShape` are merged as rounding.

Every fact that could not be read gets an `unknown` bit. Sound rates and length are unknown when a sound's end was not read, and length is also unknown when the picture had no whole or spread read. The field order is unknown when the record is unsaid and no flags were read. Shapes are unknown without a spread read. The rate is unknown without a whole or spread read, and also when the spread read yields no usable count. Both `unknown` and `declaredLength` have to join `operator==`. Fake-record tests without sampled data should now report "unknown fields,rate,shapes,length".

The tests should pin down several cases. A sideways phone clip should show its swapped shape, 0.56. A file cut short should report its held length while keeping the declared one. A header count of one over moving pictures should not be called still. A record naming "tt" should keep its order even when the decoded pictures flag otherwise. Each partial-read case should report its unknown bits.